The editor has no Undo command. Once the user edits a file, the document stays flagged as having unsaved changes even after the edits are undone back to what the file holds. Users want an Undo command. Undoing back to the saved text should clear the unsaved-changes state, so they are not asked to save an unchanged file.

Right now the TextStore interface can only show text, give back its bytes and set read-only. Document learns about edits only through Edited(), which sets modified_ to true, and nothing ever clears it except Save. The form's change handler calls Edited() on every change. An undo that returns to the saved text therefore still leaves the document marked dirty. The editor control already tracks a save point, and isModified() reflects it. So I would rather let the store record that point than have Document compare text or count edits itself. I give TextStore a virtual MarkSaved() with an empty default, so stores without undo history need nothing. The memo store overrides it to send SCI_SETSAVEPOINT.

Document gets a BackToSaved() that clears modified_. The change handler picks Edited() or BackToSaved() based on isModified(). Save and SaveAs must call MarkSaved() after writing, and only after WriteTo succeeds. Otherwise a failed save would move the save point. The Undo command is also wired into the menu, and it does nothing while the log is shown. A test should check these cases. Edit, then undo, and the document is not modified. Save, edit, then undo, and it is clean again. After a save, undoing past the save point makes it modified.